The login token reader should only ever take its token from an ordinary file. If something else sits at the token file's path, such as a named pipe or a symbolic link (dangling or pointing at another file), reading a pipe can stall start-up indefinitely, and a link can send the read, or the later delete, to some unrelated file. In all of these cases the reader should give no token, remove the entry at the token path, and leave any file a link points to untouched.

The existing tests cover a regular token file: at most eight bytes are read, reading stops at a zero byte, the file is deleted afterwards, and no notice is raised. Nothing covers what sits at paths::TokenFile() when it is not a regular file. If the reader opens that path and reads it the usual way, which I still need to check, a FIFO blocks until a writer shows up, and a symlink is followed. That means a token could come from a file outside the box folder, and a dangling link might get its target created. The reader probably needs to refuse anything that is not a plain file without following links, and then unlink the entry itself.

I want the behaviour pinned down in one table-driven test, with each case under a SCOPED_TRACE: a pipe made with mkfifo, a dangling link, and a link to a file that holds a valid eight-byte token. The last case matters most because the content would otherwise be accepted, so an empty result there shows the link was refused and not just read empty. For every case Read() must return an empty string and nothing may remain at the token path. QFileInfo::exists follows links and would report false for a dangling one, so I also check isSymLink. The link target must survive only when it was a real file beforehand, and must not be created in the dangling case.

Between cases I remove the target and run mkpath on BoxFolder() so that each case starts clean. An ASSERT inside a std::function only leaves the lambda, so a setup failure will show up in the later expectations, which is acceptable here. The new includes are QFileInfo, functional and sys/stat.h for mkfifo.